The strict corpus check draws every file's page copy in Ghostscript, and each file pays for its own Ghostscript run, which draws the source and the copy together. Start-up is most of a short run, so with many corpus files the Ghostscript part of the check spends most of its time starting Ghostscript again and again. I want the copies of several files drawn together in shared runs, with each file still getting its own list of differences. When a shared run fails to draw everything, the problem pages should still be found and reported correctly.

Today CompareRenderingWithGhostscript takes one source, its increasing list of source pages and one output whose pages 1..n match those pages. It draws both in a single DrawWithGhostscript call tagged "gs-both", source first. If that call returns exactly twice as many images as there are source pages, it splits them into a `from` map keyed by source page and a `to` map keyed by output page. Otherwise it draws each file on its own with RenderPagesWithGhostscript, giving up at once if the source drew nothing. It then walks the pages and writes one line per difference. The strict check calls this once per corpus file, so every file pays Ghostscript's start-up.

The cause is that the function is built around exactly one comparison per run. DrawWithGhostscript already takes a list of (file, pages) pairs, so nothing stops one run from covering many comparisons. Only the wrapper needs reshaping. I'll add a small struct, PagesToCompare, holding a source, its source pages and an output. A new CompareManyWithGhostscript takes a vector of these and returns one vector of problem lines per comparison, in the order given. The page-by-page diffing moves into GhostscriptDifferences(sourcePages, from, to), which is the old loop unchanged.

In the batched function I build the file list with each source followed by its output, the output asking for pages 1..n. I sum the images asked for and make one DrawWithGhostscript call tagged "gs-all". If the count returned equals the sum, I walk the images with one cursor: first the source's pages, then the output's, per comparison. This ordering assumption is the fragile part. It relies on DrawWithGhostscript returning images in file order and in increasing page order within a file, which is what the old code already assumed for two files. If the count is off, I can't tell which file fell short, so every comparison falls back to drawing each file on its own, under "gs-source" and "gs-output". That is the same fallback as before. One difference: the old function returned early when `from` was empty. Here I skip drawing the output instead and still push the result of GhostscriptDifferences for that comparison. Since it skips source pages that did not draw, that result should be empty, and the vector of results stays aligned with the input.

I considered keeping CompareRenderingWithGhostscript and calling it in parallel threads. That would not remove the start-up cost, which is the whole point. I also considered splitting a failed batch in halves to isolate the bad file, but batches will be kept modest, so drawing everything alone on failure is simpler and no worse than today's per-file fallback.

The caller changes too. CheckStrictFile no longer draws anything in Ghostscript. It writes the copy to a `keep` path outside its temp folder and records a PagesToCompare plus the mode string in StrictReport. A new CompareKeptCopies groups reports into runs of about 60 images and runs them through ForEachIndex, each run in its own TempDir. It prefixes each difference with the report's mode as before. The caller also has to own the kept files' lifetime, which probably needs a look, since the old code removed gs.pdf right away. CompareRenderingWithGhostscript may have other callers; I need to check before dropping it.

A test should pin down the alignment. Take two or three comparisons with different page counts, one whose output changes a page and one that is identical, and check that each result lands on the right comparison with the right page in its message. A second case should give a source that draws nothing alongside a good pair, forcing the fallback. It should check that the good pair still reports correctly and the bad one yields an empty list rather than shifting the others.